The helper that rounds a double-precision intermediate to the 4-byte real it is stored as is defined in the cross-section profile header, yet the backwater step, the critical and normal depth searches and the profile sweep all use it. To reach it, each of those files has to pull a name out of the profile namespace, which ties plain arithmetic to geometry code. I want this rounding available as a common math utility that any module can use without depending on the profile code. Computed results and printed listings must stay exactly the same.

Today the profile header defines f4 as an inline function that returns static_cast<float> of its double argument, with a comment saying it rounds a value computed in double to the 4-byte real it is stored as. The conveyance template in that header uses it, and so do the sweep over the sections, the step method, the friction loss and first-trial logic in the step code, and the bracketing search behind CRITCLD and NORMALD. The sweep and search files open their anonymous namespaces with using profile::f4 next to using profile::Wetted and using profile::wetted, and the step file with using profile::f4 alone, so they can write f4 without qualification.

The trouble is where the helper lives, not what it does. Rounding to single precision is how the whole hydraulics code keeps its stored values at 4-byte precision after doing the arithmetic in double. It belongs with the other numeric primitives, not with wetted-area geometry. As things stand, a module that needs only the rounding still has to know about the profile namespace, and a new module would be tempted to write its own cast, which could drift from the shared one. The step file shows the problem clearly: once the rounding is taken out of it, nothing is left in its local using declarations.

My plan is to take f4 out of the profile header and use the common rounding helper in common/mathx.h, named r4, at every call site. That header is probably already the home of xsqrt, xpow and similar wrappers that keep results reproducible, and r4 sits naturally beside them. I considered keeping f4 as an alias that forwards to r4, or leaving a using declaration in the profile namespace. Both would leave two names for one operation, and the point is to have a single one. So I remove the using profile::f4 lines and rename every call.

Behaviour has to stay bit-for-bit identical. r4 has to be exactly a static_cast from double to float, with the same round-to-nearest and no extra clamping, flushing or intermediate step. Otherwise values such as XLEN, DSEC, DCTL, EG, the search bracket ends lo, hi and mid, and the HASS head used in the convergence test could move by one unit in the last place. That would be enough to change which branch the threshold tests on FR (0.99f and 1.0f) take, or when the searches stop. The sentinels NO_NORMAL_WS and NO_NORMAL_DEPTH are float constants, so they are not affected.

Besides the renames, I add the include of common/mathx.h to the sweep file and the step file. The profile header itself now calls r4 in conveyance and in the trapezoid kernel, so it needs that definition in scope before those templates. I still need to check whether its existing includes provide it. The same check applies to the search file, which gets no new include and must reach r4 some other way, probably through the profile header. I also need to search for any remaining uses of f4, for example in other hydraulics files or tests, because after this change the name no longer exists.

For testing, the main check is a regression run on existing input decks, expecting listings identical to the current ones, including the critical depth and normal depth tables and the step output. A small unit test should also confirm that r4 matches static_cast<float> on negatives, on values halfway between two adjacent floats, on values near the float limits, and on typical elevations plus small offsets such as 0.05 and 20.0.